The block-state fuzz target hands libFuzzer no upper bound on input size. It keeps feeding and mutating inputs far larger than any block-state file the game will now load. Those inputs waste fuzzing time on files the loader refuses outright. The fuzzer should explore only sizes the loader actually accepts.

Right now this target's LLVMFuzzerInitialize ignores its arguments. It only switches into a temporary game folder and initialises gPhysics. The loader side is gaining a size cap: BlockStateFile::kMaxFileBytes is 4 MB, and LoadBlocks reads through ReadBlockStateText with that limit. A fuzzer left to its own default maximum length therefore spends effort on inputs that would never get past the read. The sibling targets for scenes, sounds, effects, pictures and input scripts all get the same treatment, each with its own format's constant. This one should match them rather than hard-code a number.

So I name argc and argv and call fuzzfolder::InputsUpTo with BlockStateFile::kMaxFileBytes before the folder switch. That way the length limit is settled from the command line before anything else runs. It needs the block_state_file.h and input_length.h includes. It is worth checking that InputsUpTo leaves alone an explicit length the user passes, probably by only adding a flag when none is given.